A reply from the station that answers no request we have outstanding must change nothing. Today the only thing deciding where a reply goes may be the current key, and that key can stay set after its own reply has come in. An extra reply, such as a controller status nobody asked for, could then overwrite stored settings like the TCP timeout or raise messages. Unsolicited replies should be dropped without any effect.

The request gate hands each reply to the one outstanding request. In Take it moves that request out and resets outstanding_. A request with an empty key counts as Keyless. Otherwise the request's own key is compared with currentKey. The keep-alive's reply leaves the current key at "4". So the question is what happens when a second reply arrives right behind it and nothing is outstanding. If any path still dispatches on currentKey alone, that stray reply gets decoded as if it were expected. I still need to confirm how Take and its callers treat the no-outstanding case. A reply that matches no sent request has to be discarded whatever the current key is, not routed by the key.

To pin this down, I write a connection test. A fault rule on the keep-alive (function 4, address 0x100) answers it with garbage made of two frames. The first is its proper 9-register reply. The second is a 42-register controller status whose last byte carries the timeout 99. After the fault fires once and the loop settles, ConfigReal[0].TcpTimeout must still be 0 and no message may appear. Those two checks catch both a silent store and a visible complaint.